The runner tests are organised badly. Fault reports are checked from the command-line test and only under the emulator. The spinning and sleeping timeouts are also checked only there, though --native should stop those guests too. Meanwhile the shared probe header carries fault-specific machinery that few tests need. The instruction-count parser is private to the command-line test, so other tests cannot read --count output. I want fault checks to sit with the hostile-guest tests, timeouts checked on every available backend, and the count reader shared. That way each behaviour is tested where it belongs and on each backend.

The probe header currently does two unrelated jobs. It provides what every runner test needs: the shared probe guest, `sys`, the file helpers, and `expectTimedOut` for a finished run. It also carries the whole fault-report apparatus. That apparatus has four parts. `probeSymbols` parses the probe's ELF file, which is why the header pulls in elf32.h. `hex8` formats an address with snprintf, which is why it needs cstdio. `FaultCase` and `probeFaults` list the eight fault kinds. `expectFaultReports` runs each kind under one backend and matches the report against a regex. The only caller I know of is the command-line test's `FaultsReportWhatWhereAndTheInstruction`, which passes `Backend::Emulated` only.

Faults are hostile-guest behaviour, and the command-line test's header comment is being narrowed to say so. Its scope becomes exit statuses, arguments, input, trace, injections, short writes, limits and counts, and the same under --native. Faults and every way around int 0x80 belong to hostile_test.cpp. So I am taking the fault machinery out of the shared header altogether. Whatever form fault checking takes next should live with the hostile tests. I should not keep a second copy here that drifts.

The same applies to the argv overload of `expectTimedOut`, which just wraps `runProgram`. It exists only for the loop over "spin" and "sleepy" in `InstructionCountsAndLimits`, and that loop runs on the default backend only. I am moving it into its own `Timeouts` suite derived from `EachBackend` and instantiated with `ZYLOS_ON_EACH_BACKEND`. That suite calls the fixture's `run(...)`, so the backend option is applied per instance, and hands the result to the `RunResult` overload of `expectTimedOut`. The argv overload then has no callers and goes. The hostile tests already call the `RunResult` form directly, and I am only reflowing one call there.

`countOf` goes the other way. It parses "zylos-run: N instructions" from stderr and throws `std::runtime_error` when that line is missing, and it currently sits in the command-line test's anonymous namespace. Counting is a general runner feature, so it becomes an inline function in the probe header. It keeps the same regex and the same exception, so a run without --count still fails loudly rather than reading as zero. `<regex>` and `<string>` stay included. I still need to check that nothing else in the header uses `<cstdio>` or the ELF reader once `hex8` and `probeSymbols` are gone, and that no other test includes the header for them.

One ordering concern: the command-line test now also includes hostile_image.h, so that its native test can build a bad-pointer image. `HostileImage::save` now takes a path and returns the string, which is why the hostile fixture's private `save` wrapper can be dropped. None of that touches this header, but the command-line test must still compile against `countOf` from here rather than its old local copy. Two definitions would collide.

As for tests, the timeout suite should show that on each available backend a spinning and a sleeping probe both end with the timed-out status well inside five seconds. The instruction-count test should keep pinning exact, repeatable counts and the --max-insns boundary through the shared `countOf`. The fault reports should be rechecked in the hostile tests: status 139, the message prefix, and an EIP inside the named function. Ideally that happens under both backends, which is the coverage this reshuffle is meant to allow.